When a folder line is longer than the reader's piece limit, it is split into pieces. Today the scan's copy of the mailbox writes a CRLF after every piece, which breaks one long line into several. A later piece can also be read as a "From " separator or a header, which ends the header block early. Rewriting the mailbox from such a copy would change the messages. Long lines should stay whole in the copy and keep their meaning, while still counting as lines the way they do now.

Right now PieceReader::next returns a piece of at most PIECE_MAX bytes without its line end, and the rest of the line follows as further pieces. scan_folder treats every piece as a full line. It writes the piece plus "\r\n" to the copy, adds the size plus 2 to copy_pos, and runs the separator and header checks on it. So a header whose tail starts with "From " could open a new message, and a tail that is not a header could end the header block.

My plan is to have next report, through a new out-parameter, whether the piece ends its line. scan_folder then writes the CRLF and adds 2 to copy_pos only for that last piece. It keeps a line_start flag set from the previous piece's ends_line and skips the separator and header logic for pieces that continue a line. The lines count still goes up for every piece, so message line counts stay as they are now. I considered joining the pieces into one full line instead, but that would drop the bound PIECE_MAX gives on buffering.

The test uses a 635-character header whose tail is a "From" line. It should pin down that the count is 6, that the Subject after it is still parsed, and that the copy matches the input byte for byte with CRLF endings. I still need to check the other callers of next.